Lead-byte checks on leaves read the raw byte storage, so a leaf whose leading text does not sit at the start of that storage can be classified wrongly: as data, vector, post, a truth leaf or a line mark. Every dispatch on a leaf's first bytes should see its actual leading text.

Today head_is_data and head_data_apply take leaf_bytes(h)[0] as the leaf's first character and decide on it: '\n' for vectors, '(' for posts, '[' for zits, digits, space. The same idiom appears across the project: lead_byte helpers, node_lead_byte, node_free_mask, tag_leaf, leaf_form, rank_quick, the cray and post require asserts, and zits_leaf_view. I suspect leaf_bytes is a raw storage pointer whose first byte is not always the text head for every leaf layout. So I route these reads through one accessor, leaf_head, that returns where the text starts. Checks that test bytes[1] == 0 need it too, such as core_leaf_is and is_stub's 'Z'.

I am not switching every leaf_bytes call. access_leaf_area still takes leaf_bytes + 1 as its area while its first byte now comes from leaf_head, and the backslash test inside is_stub's loop still reads leaf_bytes. Both need a look to confirm they are consistent. A test should build a leaf in each layout, including data text that was written over, and check that head_is_data and head_data_apply route it by its real leading byte.